The game's layout code reads the screen size from the framework settings, G_SETTINGS. It also spells out the wide-screen width 1366 and the 171-pixel shift by hand wherever they are needed. The field, the tutorial, the shop, the finish panel and the test fixtures should all take the screen size from the same place that auto-positioned GUI widgets use. The wide/narrow widths and the shift should be named once rather than repeated as literals. Layout behaviour must stay the same at 1024 and 1366 widths.

Today CLevel_Field::init copies G_SETTINGS::screen_width into screen_width. layout_board reads G_SETTINGS::screen_height and, for vertical scrolling, G_SETTINGS::screen_width directly. shift_for_screen_width picks its horizontal delta by comparing previous_width against the literal 1366, giving -171 or +171. It then refreshes screen_width from G_SETTINGS. So the field's idea of the screen comes from a framework settings object, while GUI widgets are positioned elsewhere. The two sources could drift apart, and the magic numbers 1366 and 171 appear in several files.

I'm switching these reads to KOR::auto_position_screen_width and auto_position_screen_height, from foundation/KS_AUTO_POSITION.h. The 1366 comparison becomes KOR::kWideScreenWidth, and the 171 shift becomes KOR::kWideScreenShift. The tutorial's 1024 check becomes kNarrowScreenWidth. I keep the ternary's structure in shift_for_screen_width and wrap it in float(...), so the negation of the shift is probably done on an integer before converting. With values of 1366 and 171 the arithmetic is unchanged. The header include changes, and the using-declaration for G_SETTINGS goes away. Keeping a G_SETTINGS alias that forwards to the new globals would leave two names for the same value, so I'd rather replace every use.

The same substitution has to happen in the water-boundary code, the shop panel placement and coin bursts, the tutorial layout and card clamping, the finish panel, and the off-screen widget check. Test fixtures that set G_SETTINGS to 1024×768 must now set the auto-position globals instead. Otherwise the field would read stale or default dimensions. Tests should pin that layout at 1024 and at 1366 is unchanged. The finish-panel case at width 1366 and the scene fixtures cover this. A shift_for_screen_width check should confirm the delta's sign for both previous widths.